The condition wording in the interface cannot speak of the two new condition kinds: a column's value (its chance weighed against the public's share) and how much of the public plays it. Today these conditions get no description and their threshold fault has no message, so users see nothing or an empty text. Each should read naturally in Spanish, like the other kinds, and a bad threshold should say what range is allowed.

The describer in TConditionWords switches on TConditionKind and returns a translated sentence per kind, falling through to an empty string otherwise. The fault describer does the same for TConditionFault. Value and Public kinds, and the Threshold fault, now exist elsewhere (the parser reads a decimal threshold, the plan stores it), but this file has no case for them, so they fall through to empty text. I add a case for each kind: Value reads as "valor al menos %1" and Public as "jugada por como mucho el %1 % del público". For the Threshold fault I pick wording by kind, value versus percentage, and report MostThreshold(condition) as the upper limit.

Thresholds are doubles, so a plain arg(double) would give odd formatting. I'll add a ThresholdText helper that uses the current QLocale with group separators turned off and FloatingPointShortest precision. That way 1.2 stays 1.2, 0.0001 isn't cut down to zero, and the decimal mark follows the user's locale. A shared helper keeps the description and the fault message consistent. The declaration probably belongs in the header too, so it still needs a look. Tests should pin the text for the values used in the kind cases, 1.2 and 0.0001, check the fault message's upper bound for both kinds, and check that large values appear without a thousands separator.